The platform helpers for time-zone bias and locale date and time separators sit in the global namespace. There they can collide with other symbols and are hard to tell apart from application code. They should be reachable only under the ferrix namespace, like the other platform helpers, with the same behaviour as today.

Right now this file defines GetTimeZoneBaseBias, GetTimeZoneCurrentBias, LocaleDateSeparator and LocaleTimeSeparator at global scope. The first two read timezone after tzset and tm_gmtoff from the current local time. The separator functions scan nl_langinfo(D_FMT) or T_FMT through the anonymous-namespace SeparatorOf, falling back to '/' or ':'. Other helpers such as ReadFileContent, LocalPath, FindFiles, IsSymbolicLink, ReplaceFileContent, TReplaceOptions and PipeErrorMessage are being moved under ferrix along with these four, so they all end up in one place. I qualify each definition as ferrix::Name rather than wrapping the bodies in a namespace block. That keeps SeparatorOf in its unnamed namespace and means the header's declarations, which probably need to move inside ferrix, must match exactly or the definitions won't compile.

The function bodies stay exactly as they are, so behaviour doesn't change. Every caller needs the ferrix:: qualifier: the directory list, the time list, elapsed-text formatting and the pipe server's default answer. Anything I miss fails to compile, which is the real test here. A build with no leftover global declarations, plus the existing separator and bias tests run through ferrix::, should cover it.